The autostart entry written when Dewlight is registered as a login item carries only the basics. It has the header, Type=Application and an Exec line, but no icon and no description. Desktops that list startup applications show it badly, and it is not known whether the entry conforms to the freedesktop desktop-entry spec. We want a complete entry that the standard validator accepts.

The autostart test now checks three things: the written file starts with "[Desktop Entry]", contains Type=Application, and has an Exec line that quotes a binary path containing a space ("/opt/My Apps/dewlight"). It also checks that the login item status reads enabled and that nothing else is left in the autostart folder. Nothing checks that the entry carries an Icon or a Comment, or that it is valid. Startup-application dialogs probably fall back to a generic look without those keys. The entry writer will need to emit Icon=dewlight and a Comment line starting "Reminds you"; that code still needs a look.

I want the test itself to prove validity rather than hand-listing rules. So it finds desktop-file-validate through QStandardPaths, runs it with QProcess on the written entry, and expects exit code 0, printing the validator's output on failure. If the tool is missing, the test fails with a hint to install desktop-file-utils rather than skipping. A skip would quietly drop the check on machines without the tool. The quoted Exec path with its space is a useful edge case for the validator to confirm.